The camera menu's command numbers are defined in two places: a table in the camera-devices header and the menu captions code. The dialog also writes CameraNumber directly, skipping the index check. Keep one source for camera commands, and route every selection through the same validated path.

Right now the camera-devices header keeps its own CameraMenuCommands table (32817, 32816, 32818, 32819, 32820, with the first item holding the higher number). It also exposes cameraIndexForCommand, which scans that table and returns -1 for any other command. The dialog, though, maps commands through cameraForCommand and then writes CameraNumber straight into settings. selectCamera refuses indexes outside 0..4, but that refusal never runs on this path. So there are two tables that could drift apart, and the dialog can write values that were never checked. I'll delete the table and cameraIndexForCommand. The header comment will point to cameraCommand() in core/i18n/MenuCaptions.h. MaxMenuCameras stays, because selectCamera still uses it as its bound.

The dialog then needs to include CameraDevices.h and call selectCamera(s, camera) instead of calling setValue. The test that checked the command table goes away. Its remaining assertions become a test that selectCamera writes only menu indexes. The command-to-index mapping itself should probably be covered where cameraCommand lives; that still needs a look.